The cage window for a kept hamster does almost nothing today. It is a fixed-size window with a single "終了" button that closes it, and closing it ends the program. There is no cage picture, no status panel showing name, age, love and the meters, and none of the care, health, settings or roaming buttons. The engine's timers never run, so the hamster does not live or move inside its window. The window should become the real cage: it draws what the engine asks for, runs the engine's timers, tracks the mouse over the cage, and offers the full row of buttons.

Right now HouseWindow is a plain QWidget that sets its flags and fixed size and creates Command5 as a quit button wired to close. It holds the context, the slot and a single onClose callback. The shell creates it, reseeds the random draws itself, sets PosX and PosY to 64 and 144, and shows it. Nothing draws a scene and no timers tick, so there is no cage in the window.

I want the window to be the view the engine talks to. I'll make HouseWindow inherit CageView as well as QWidget and override BBfun_Main, BBfun_Sub, SetPointer, ShowLove, ControlsChanged, CentreCursor and the roam open and close calls. The window will own the per-slot pictures, a Scene built on the slot's layout, and the CageEngine, which gets *this as its view. Member order matters here because pictures_ feeds scene_ and the engine holds a reference to the window. The window will also own six QTimers whose intervals come from engine_.TimerInterval, a mouse timer, and three hand cursors. Several buttons need things that belong to the shell: closing, topmost, the health and settings dialogs, and roaming. A single callback no longer covers that, so I'll replace it with a hooks struct of std::function members so the window never reaches into DesktopShell directly. The shell's own reseeding and placement move into Engine().Open(), which is why the window exposes Engine().

Both Command1 through Command8 and the labels and meter widgets stay public, because the shell and other code probably address them by those names. Laying them out as a std::array keeps index i tied to Command(i+1). A destructor is declared out of line, probably so the timers can be stopped before the engine goes away. I still need to check that nothing fires during teardown.

Other parts change with this. The shell builds the hooks and shows the window on the next event-loop turn, after placement. Care buttons go through a Care function. A test for it should pin down the exact sound played, that the item flag is set before BBfun_Sub redraws, that the date is stored under the right Lastdate3 key, and that nothing else is written to setting2 until the next save. A stub CageView that counts BBfun_Sub calls is enough for that, without any Qt window.